Every packet handed to a link for sending is queued, and the writer thread must wake up to put it on the stream. That wake-up adds latency to each outgoing packet even when the link is idle. When nothing is queued or being written and the link runs unpooled, a packet put with aLink_PutPacket should go out at once on the caller's thread. Packets from any one thread must still leave in the order they were put. Pooled links keep batching, and a stream that is being replaced or torn down must never be written.

Today the writer loop calls aPacketFifo_Await, which takes a packet off outToModule. It then writes the packet pooled or single and destroys it. On stop it drains what is left with _writeSingle. Nothing serialises stream writes against anything else. The writer holds a dequeued packet outside any lock, so a caller that finds the queue empty cannot tell whether a packet is about to be written. A direct write at that moment could overtake it.

My plan is a writeMutex on LinkRecord, held for every stream write. Packets may leave the queue only while it is held. The writer therefore waits with aPacketFifo_AwaitNotEmpty, which does not take a packet. Under the lock it drains the queue in one pass through a shared _flushOutbound, which writes pooled or single in the loop and always single in the final drain. aLink_TryWriteDirect uses try_lock rather than lock. If the writer is busy, the caller should fall back to the queue, not block. Its packet then lands behind whatever is already queued, so order holds. Under the lock I check running, unpooled, status running, a non-null stream and an empty queue, and only then call _writeSingle. A failed write drops the packet, as it does in the writer. Pooled links stay on the queue path so they can still gather packets. _writeSingle needs a const packet.

Elsewhere, _init, _teardown and aLink_Reset must hold writeMutex while they destroy or replace the stream. check becomes atomic because callers may race a teardown. aLink_PutPacket should also reject an invalid packet before trying the direct path. One test should pin down per-thread order with two threads putting concurrently, so that some packets go direct and some go through the writer. The debug-log test probably needs to tolerate the echo being logged before the sent packet.